When an RTF document with list items is read and written back, each item that takes its indents from its list level comes out with that level's \fi and \li copied onto the paragraph. The level's indents should stay with the level, and only indents the paragraph itself gave should be written. Otherwise round-tripped files grow redundant words and pin the indent to the paragraph.

Today DocumentBuilder::lookIndex fills look.left and look.first from the level when the paragraph lacks HasLeft or HasFirst. After that the look cannot tell which values were borrowed. ApplyParagraphLook stores the first indent as ListItemFirstIndent and puts the left indent into the block margin. ParagraphLookWords then writes both back, so an item at level 1 gets "\fi-360\li1440" even though it gave neither. I want the reader to mark which indents came from the level, and I use two new look flags for that. Flags is a uint8_t and already uses 64, so it has to grow to uint16_t, along with the local bit in paragraphWord. ApplyParagraphLook turns these flags into a block property, and the writer skips \li and \fi for whatever the level supplied. This is better than comparing the item's values against the level's at write time, because a paragraph may give the same indent on purpose. When the item's left indent is not positive, no ListItem placement is done and Qt's indent steps apply. In that case the look should fall back to the paragraph's own, so no level flags linger.

The test data should show that an item taking both indents from its level gets exactly "\pard\ls1\ilvl1{". It should also show that an item with its own \li writes only \li2160, and that an item with its own \fi writes only \fi-720. Meanwhile the read-back left and listfirst values must stay as they are.